Opening a registry key with RegKey::Open fails for keys the current user may read but not write, such as machine keys seen through HKCR. Such keys should still open so their values can be read, because ordinary non-administrator users hit this often.

RegKey::Open now validates the path and calls RegOpenKeyExA with KEY_READ | KEY_WRITE, then returns any non-success code. For keys that HKCR draws from HKLM, most users lack write access, so the call returns ERROR_ACCESS_DENIED and the whole open fails, even when the caller only wants to read. I'll retry with KEY_READ alone when, and only when, the first attempt is denied. Opening read-only from the start would break callers that write, and retrying on any error would hide real failures such as a missing key.

The retry reuses the same key out-parameter, and hive_ and path_ are still set only on success. A write to a key opened this way will probably fail at write time with an access error, and I should check that this surfaces cleanly. A test should open a key that is readable but not writable and confirm that reading works. Building such a case on Windows likely depends on ACLs rather than POSIX modes.